Compacting a database fails when relocation moves a table's pages so far apart that its inline usage map can no longer describe them. The error says the pages would span more than the inline row covers, or that a slot would need a new bitmap page, which relocation does not allocate. Badly fragmented files are the ones most in need of compaction, so these failures matter. Compaction should succeed on them. Such a map should become a reference map backed by bitmap pages. The compacted file must still read back with every row intact, and its page count must be checked correctly.

Today `Writer::Run` rebuilds every usage map in whatever order `inv_.maps` yields them, then writes exactly `r_.page_count` pages. `BuildMap` handles three cases. For the global map it rewrites the inline row's bits so that free pages are set, growing the row if the file got longer. For an ordinary inline map it re-anchors the window at `pages.front() & ~7u` and calls `db_.Fail` if `pages.back() - start >= bits`. For a reference map it rewrites each existing bitmap page that `m.slots` names, and calls `db_.Fail` when a slot is zero but some page falls in that range. Nothing in the writer can create a page, so any map that outgrows its window is fatal.

The cause is that relocation keeps relative order, while gaps between a table's pages can stay wider than an inline row's bit count. The row itself has a fixed size in its host, so I can't just widen it the way the global map is widened. What I can do is turn the map into a reference map: clear the row, set its first byte to 0x01, drop the old slots, and let the reference path describe the pages on bitmap pages. Those pages have to come from somewhere. I'll append them after the relocated pages in a new `added_` vector, and have `OutputPages()` report `r_.page_count + added_.size()`. I'll also extend `Used` so that positions in that appended range count as in use. Appending is simpler than re-running the relocation plan to reserve room, and the appended pages never disturb positions that other pointers already refer to.

Order now matters. The global map marks free pages, so it has to be built after every other map has had a chance to add bitmap pages. Otherwise those new pages would show as free, or lie past the end of its row. So `Run` builds the non-global maps first and the global one last. For the global map I clear `pages` so that the shared reference loop does not treat its pages as owned pages. Its inline sizing then uses `OutputPages()` instead of `r_.page_count`.

In the reference loop, a slot with no old page that is needed gets a fresh image appended. Its pointer is `OutputPages()`, read before the push, which is the index the page will have. Rather than copying the old page's first four bytes, I write the header myself: `kPageUsageBitmap` followed by 0x01. That makes fresh and reused images identical in form. I need to check that this matches what the old pages held. Appended pages in an encoded file must be run through `DecodeJetPage` at their output page numbers before writing, the same as the others presumably are. An empty inline map keeps its old start. The global map's "must start at page 0" check stays.

Other code has to change too. `WriteRelocated` returns the written page count, and its header comment should stop promising a throw on maps that cannot describe the layout. `CompactDatabase` compares `pages_after` against that return value instead of `plan.page_count`, or every converted file would fail its read-back check.

A test should bloat small corpus files with wide gaps. It should confirm that the bloated file is consistent and has more reference maps than the original, then compact it. It should check that the result stays within the original size plus roughly one page per catalog entry, and that its rows match the source. It should also require that more than a handful of files actually convert, so the path is really exercised.